The "导出 → 图片册" menu item under File is always disabled because there is no album export window yet. Users cannot export the pictures in the database to a folder, optionally with their descriptions. The item should open an export dialog, just as "导出 → 资料本" does.

Today the main window header declares handlers for the import and export of the book (N25Click, T2Click). The Windows struct holds pointers for about, exportBook and importBook. The menu builder adds G1 by hand with setEnabled(false), and a comment there says the album export has no window. With no handler and no slot in Windows, nothing can open the dialog. I am writing the dialog (TForm17) separately. In this header I forward-declare it, add an exportAlbum pointer to Windows, and declare G1Click next to T2Click.

I am following the existing pattern and not giving TForm1 its own copy of the dialog. ProgramWindows builds the dialog with the album pane and picture query and passes it in through setWindows. The menu then uses addCommand like T2 does. G1Click checks for null and returns when no window has been set, as T2Click does, so a main window built without the full set of windows still works. A test should check that G1 is enabled and that triggering it opens the export dialog.